When a target cannot be opened, its reported health does not say whether another program of ours is driving it, so a status display cannot tell that apart from a real fault. Also, stopping reports success for a target that was never reached, even though that device may still show an output on. Both should be reported honestly.

The health record for a target keeps whether it is open, since when it was lost, why, and the word it shows. Open clears the loss and its cause, and Lost stamps LostSince on the first loss and keeps it through later ones. The shared health struct is gaining a Held flag for "another program of ours drives it", so Lost needs to take that as a parameter and store it next to Why. Open must reset it to false so a target that comes back no longer looks held. The place in the link code that calls Health->Lost after a failure has to pass in whether the device was held; that is where the reason is known. How that is worked out still needs a check.

The second problem is FOff, which starts true. A target that never opened therefore counts as all off, and Stop can return true for it. The Stop documentation now says false for a target that never confirmed all off. So FOff should start false and become true only once the target confirms all off, and a loss should keep its last value. Tests should check that Stop returns false for a target that is never reached, and that Held is set on a held loss and cleared by Open.